When several hosts share one storage root, a host can book its kept report changes (statuses and call results) into a report and then stop before it can forget them. After it restarts, or when another host inherits its store, those changes get booked a second time. The report then shows duplicate call entries and repeated status changes. The wanted behaviour: before booking changes kept in a shared store, work out which of them the report already holds and book only the rest, in order, so the report reflects each outcome once.

Today ReportHistory can read a report and Apply a kept change to its in-memory view. Apply parses a call result's XML inline: Answer, the Status attribute and Time. Nothing compares a list of kept changes against what the report already contains. When a shared store is read after a restart, BookWaitingLocked sends every kept change straight to Apply, so anything the stopped host had already written goes in again. I want a method on ReportHistory, Holds, that returns one flag per kept change saying whether the report already has it. The booking side can then skip the held changes and pass only the fresh ones on.

First I pull the call-result parsing out into a helper that returns nullopt when the XML does not load. Apply and Holds then read a call the same way, and Apply keeps its old behaviour of returning early when the XML does not load. For a call result, a plain "recipient has this call" test is too weak, because one recipient can have several identical calls and several identical kept results. So for each number I keep a working copy of its calls that are not matched yet. A kept result matches and consumes one call with the same time, status and answer. A result with no parseable time is never counted as held. Otherwise a result without a time could match some unrelated past call, and I would rather book it twice than lose it.

Statuses are harder, because a status carries no identity of its own. A status that directly follows a call result for the same number belongs with that result, so it takes that result's flag. A status on its own counts as held when the recipient's current status equals it, ignoring case and surrounding whitespace, or when both are final. The final-and-final case covers a report that has already moved past the kept status. The request's own status, which has an empty recipient, is held when the report's status equals it. A number the report does not know gives not held, and Apply will decide what to do with it.

On the caller side, BookUnlessHeld needs to turn "n fresh changes applied" back into "n leading kept changes done". It should report that all of them are done when every fresh change went through, and otherwise the position of the first fresh change that failed. If the report cannot be read, nothing counts as held. The shared-store branch in BookWaitingLocked picks this path, and the unshared branch still calls Apply directly.

Tests should cover: duplicate identical calls where the report holds only one of them, so exactly one is skipped; a result without a time, which is never held; a status tied to its call result following that result's flag; a final kept status against a different final current status; the request status compared ignoring case; and an unknown number.